The concentration value read for globular clusters comes out wrong. The fixed-width field starts one column too early and picks up the last character of the velocity dispersion's error, so the parsed concentration is garbage. Concentration should be read only from its own column range.

In addGlobulars, the third record line c is sliced with column(c, 47, 55) and passed to parseDouble to fill conc. Column 47 belongs to the preceding field, the velocity dispersion's error, so a row like "0.3   2.07" starts the slice on that trailing digit. The result is either a mangled number or a failed parse, depending on how parseDouble treats the embedded spaces. Either way conc is wrong for those clusters, and the rc and rhalf reads that follow it are unaffected.

The fix is to start the slice at 48 and keep the end at 55. I'll add a short comment naming the neighbouring field so nobody shifts it back. Trimming or tokenizing the string would only hide an off-by-one in the offsets, so I'd rather correct the offsets themselves. Rows where the error field is blank parsed fine before and still should. A test should feed a row whose error digit sits in column 47 and check that conc equals the concentration column alone, 2.07 in that example.